International hostnames do not follow the URL Standard. The domain-to-ASCII step runs on a library whose mapping table is older than the current Unicode data, and it applies DNS rules that the Standard turns off. So hyphens at the edges of a label, labels longer than 63 code points, and several remapped or newly ignored code points all give wrong results. The conformance suite carries a hand-kept list of these known misses. Hosts should convert as the Standard's UTS #46 settings require, and the suite should also run the Unicode IDNA test file.

Today the URL code converts hosts with libidn2. It sends each label either to transitional or to non-transitional lookup, depending on whether the label holds a deviation character or a right-to-left code point. It does this because the non-transitional mode adds IDNA2008's DISALLOWED class, while only that mode has the bidi and joiner checks. This workaround still leaves three faults. CheckHyphens is enforced on every non-ASCII label. Labels over 63 code points are refused. The mapping table is too old for U+180E, U+04C0, U+1E9E and others. The conformance test covers these with kOutOfScope, a per-input list with reasons, which must keep failing.

I am switching to ICU's UTS #46 processor. It is opened once as non-transitional with CheckBidi and CheckContextJ, and without STD3 rules. The error bits for empty labels, label and domain length, and the three hyphen checks are masked off, because the Standard turns those checks off. This makes the transitional/non-transitional split and the hand-rolled next_code_point decoder unnecessary. Keeping libidn2 and adding more entries to the exception list would only hide the gap. ICU can instead be configured to match the Standard's flags exactly.

ICU has its own version drift. Its tables follow the Unicode version of the linked ICU, for example 72 with Unicode 15.0 on Debian 12. The test data follows the newest Unicode. A per-input list of exceptions would not scale once I add IdnaTestV2 with its thousands of entries. So I am replacing the list with a rule. A differing entry is out of scope when it holds an unassigned code point, as u_charType reports. It is also out of scope when it holds a code point from a small range table whose UTS #46 status changed after the linked ICU's Unicode version. That version comes from u_getUnicodeVersion, encoded as major*10+minor. The ranges cover upper-case letters now lower-cased (since 15.1), corrected compatibility ideographs (15.1), and default-ignorables that are now ignored (16.0). The exemption applies only to the host files. Every urltestdata.json entry must still pass. Exempt entries are counted and printed instead of being silently dropped. The old "now passes, remove it" check goes away because the rule is not per entry.

The new IdnaTestV2 test runs the Standard harness. It parses "https://<input>/x". A null output means the parse must fail. Otherwise host, hostname, pathname and href must all match. Entries with an empty input are skipped. The JSON holds lone surrogates written as \u escapes, which nlohmann refuses. A JavaScript string passes these to the parser as U+FFFD, so before parsing I rewrite lone \uD800–\uDFFF escapes to \ufffd. The rewrite has to skip escaped backslashes so that a literal "\\u…" is not touched, and it has to leave valid high/low pairs alone. During decoding, U8_NEXT may yield a negative code point for malformed bytes, and those are skipped.

Direct unit tests pin down the dropped DNS rules without depending on the data files. They cover leading and trailing hyphens, "--" in positions 3–4, a "!" that STD3 would refuse, a label of 63 x's plus é, a domain just past 253 characters, and an empty label between dots. They also cover non-transitional handling: FAß.de keeps the sharp s as xn--fa-hia.de and does not fold to "ss".

The build also has to link ICU's common library instead of libidn2, and the rest of the domain-to-ASCII path has to move to the uidna calls. Both need a look when I make the change.